The code that arms an alarm on SIGALRM without restart, so that a blocked read or connect gets cut short, exists twice: once for the server's handshake limit and once for the outbound connect limit. Both should share one helper so the two timeouts cannot drift apart in behaviour.

Today the server file has a local armhandshake in its anonymous namespace. It installs timeout as the SIGALRM handler through sigaction with no SA_RESTART, zeroes timedout, and calls alarm(HANDSHAKE_SECONDS). In the socket helpers, makesockto does the same sigaction setup inline, then later zeroes timedout and calls alarm(CONNECT_SECONDS) just before connect. These are the same steps done in two places. A change to one, such as adding SA_RESTART or a different mask, would quietly diverge from the other.

I am pulling the steps into a shared C_alarm(seconds) next to timeout. It installs the handler, clears timedout and arms the alarm. makesockto calls it right before connect and keeps its alarm(0) afterwards. srlink calls it directly, and the explaining comment moves onto that call. The declaration goes in the shared header beside timeout, with a note that alarm(0) cancels it. One small ordering change is that makesockto now installs the handler just before connect instead of before building the address and socket. Nothing should depend on that. A test should check that a silent peer still ends the handshake with EINTR after the limit, and that connect still gets cut off.